When the timeline is stopped or paused and the user zooms, the playhead line stays drawn at the position it last had at the old zoom instead of moving to its exact unit at the new scale. This holds during every step of the zoom animation too. The line should be at its true position after any zoom, even with no tick arriving.

Right now PlacePlayhead rounds the tick to a unit, writes it to the item's "unit" property, and then writes the unit that positions the line only when it lands on a different device pixel than playheadPixel, or when `always` is set. When the zoom changes, ViewScaleChanged_ just resets playheadPixel so the next placement redraws. While playback runs, the next tick repaints the line. When stopped or paused, no tick comes, so the line keeps the unit it was last drawn at. If that draw was skipped at a coarse zoom, because the unit changed but the pixel did not, the line is now visibly off.

I'll split the pixel-gated drawing out of PlacePlayhead into a DrawPlayhead(unit, always). ViewScaleChanged_ can then call it with the stored exact unit and always set, instead of resetting playheadPixel, so every animation step redraws. I also need to update the comments on playheadPixel and the declarations to match. A test should zoom out to 0.25, step the tick from unit 40 to 41 so the line stays at x 10, then check that x equals 41 times the scale at several scales.